The archive-writer tests share a helper type called `OpenedArchive`. It holds an archive's bundle records and the name of its working file, as the program itself would open them. That name is generic and reads like a program type, so it probably collides, or soon will, with a type of the same name on the program side. Test code that includes both then fails to build or becomes confusing. The test helper should have a name that clearly marks it as the writer tests' own, with no change to what any test checks.

The shared test header declares a struct with two fields, `bundle` (a `BundleStructure`) and `workFileName`, plus `OpenForWriting`, which fills them through `ReadContainer`. The packings, identity, levels, errors, split and samples tests all build this struct and pass it around. The samples file also does so through its local `Rewrite` helper, which takes it by reference. The trouble is only the name `OpenedArchive`: it sounds like the program's own opened archive. The split test already sits next to a program-side archive object (`archive->WorkFileName()`), so a real type called that probably exists or is planned, and the two would clash.

I am renaming the helper rather than wrapping it in a test namespace or qualifying every use. A namespace would still leave two same-named types that readers mix up. A name tied to the writer tests says what the struct is for. The fields and `OpenForWriting` keep their names and behaviour, so every call site changes only its type name. That covers the header, the helper's definition, and each test file, including `Rewrite`'s parameter here and the `again` and `edit` locals in the samples test.

Nothing about behaviour changes. The samples test keeps skipping bundles over 640 * 1024 bytes, and its assertions stay the same. I add no new test. What pins this down is that every writer test builds under the new name and no use of the old name remains. I still need to check the wider project for stray references to the old name.